The stability menu's block-division command does nothing. Its entry is marked as not yet wired up, so choosing it never opens the block-division dialog. Users need to open that dialog from the frame, against the active case, the same way the slip-pattern dialog opens. Choosing the command again while the dialog is open should bring that dialog to the front. When the active case has no stratum polygons yet, the user should be told "先に[地層認識]を行って下さい。" and nothing should open.

Right now the command table has StabBlockShow paired with WM_CMD_STAB_BLOCK_SHOW but flagged false, while its neighbours such as StabPatternShow and StabGyaku are flagged true. I read that flag as "implemented". CManageStage also has no handler for the block command, even though CmdStabPatternShow and CmdStabPatternClose exist. So what is missing is a stage-side entry point plus the frame case in RunStageCommand that calls it.

I am following the modeless pattern the stage already uses. If RaiseIfOpen(ModelessDialog::Block) finds an open dialog, I bring it forward and return 1. Otherwise I take the active case and check its ground's polygon array. If that array is null or IsEmpty, I show the [地層認識] message through Ui().MessageBox and return 0. If it has polygons, I Attach a new CCmdStabBlockDlg built on the active case. I pass an empty set of view hooks, because that dialog collects its points in its own preview and not from view clicks. On the frame side, the return value matters. Unlike the pattern dialog, the block command can be refused, so EnableWorkPanes(false) should run only when the result is nonzero. Otherwise a refusal would leave the panes disabled with no dialog open to re-enable them. The close goes through the frame's Close(ModelessDialog::Block, result), and that path still needs a check that Block is handled there. I also flip the table flag to true and include the dialog header.

Tests should cover three cases. A case with no strata shows the message, opens no dialog and leaves the panes enabled. A case with strata opens exactly one Block dialog and disables the panes. A second invocation raises the existing dialog instead of creating another. I assume GetActiveCase never returns null here; that probably holds wherever the menu is enabled, but it is worth confirming.